When a budget in the tree cannot be opened, the program interrupts with message boxes. Selecting a refused budget pops up its reason again and jumps the selection back. A refusal met while opening a budget pops up a box that starts only with its folder. The start-up box names budgets as "Cottage:" or by a bare folder. The tree tooltips run across the screen.

Instead, a refused budget should be selectable and explained in place, with no box, and should not be retried behind the user's back. There should be an explicit way to try it again. Every message should name the budget, or say it has no name, together with its folder.

Today `TellIfRefused` is called for a budget node. When that budget's root is marked refused, it shows `MessageDlg` with the stored `Refusal` and returns true, so the selection falls back to what was open before. When the gate refuses while the user selects an object, the box reads "The budget in the folder … was not opened, and nothing of it was changed." followed by the reason. The old frame stays visible, and `IDObject` and the selection stay on the previous object. The start-up box lists entries as "Cottage: The entry …", and for a nameless budget it uses the folder instead of a name. The tooltip is the raw refusal as plain text.

The root problem is that a refusal is only ever told through a modal box. The tree node cannot show anything useful itself. Each path also builds its own wording, so the three texts disagree about how a budget is named. I want a single text for a refused budget: its name in quotes, or "without a name", then its folder, then "cannot be opened, and nothing of it was changed.", then the reason. The start box, the tooltip and a frame for the refused budget should all use it. The node keeps only the bare reason in `Refusal`, for example "Its check was stopped." The full sentence is composed on demand through `RefusalText`.

Selecting a refused root or one of its objects should not bounce. `ShowRefusedBudget` keeps the selection where the user clicked it, either the root or the object node (index 11 in the frames test). It sets `TypeObject` to `otRefusedBudget`, clears `IDObject`, and remembers the folder. `FrameNode` then resolves the refused root instead of an object of the open budget. The previous frame gets Leave and Hide. The open budget stays untouched in `BudgetPath` and `IDBudget`, and its tables database stays put. I prefer this to keeping a box with better wording, because a frame can say what the user can do, and a box on every click is noise.

Once a budget is marked, selecting it again must try nothing, even after the cause is mended. Otherwise a stopped check would silently rerun the wait window on the next click. Retrying becomes an explicit `TryBudgetAgain`. It drops the folder from `openingRefusals_`, rebuilds the tree, and tells `refusalsTold_` that the frame has already said it, so no start-style box follows. It then selects the budget, which opens it, sets `TypeObject` to `otBudget` and removes the mark.

For the tooltip, I render rich text so it wraps. That means HTML-escaping the text, turning `\n` into `<br>` because the gate's reasons span lines, and passing paths through `ShownText` as a box shows them. Nameless budgets need their own wording. The mark and the text strings should come from the language file through shared helpers; I still need to check those against the lead text of the start box.

The tests should pin down several things. The start box has one lead, "Some budgets of the list cannot be opened…", and then each budget's full sentence. Each tooltip, after removing the shown marks, starts with `<p>` plus the escaped sentence. Selecting a refused root shows no box, sets `otRefusedBudget` and keeps that root selected, while Home stays open. An opening refusal stores only the gate's reason in `Refusal`, and a later select with the cause gone still leaves Home open and the root marked. `TryBudgetAgain` opens it, selects the root and clears the mark. The frames test and the check-wait test need the same adjustments: no messages, the hidden table frame, no wait window when the root is clicked again, and retrying through `TryBudgetAgain`.